Web addresses are recognised differently across the codebase. One check accepts "http://" and "https://" in any letter case, but the request code here and several other URL parsers only accept the exact lowercase forms. A link written as "HTTPS://..." can therefore count as a web address in one place and then not be split into host and path, or not be treated as secure, in another. Every place should agree on what counts as an http or https address and whether it is secure.

Right now CBaseRequest::SplitUrl compares the address against two lowercase prefix constants with a case-sensitive starts_with. Anything else clears host and path and returns true. OpenUrl uses the same test on the https prefix to decide whether a failed TLS attempt may retry over plain HTTP. Other parsers do the same kind of matching with their own literals, using starts_with, rfind at position 0, or a hand-written lowercase loop in IsWebAddress. Only that loop ignores case, so the places disagree. An uppercase "HTTPS://" address is not split by SplitUrl. If it did reach OpenUrl, it would not be recognised as https and would fall back to plain HTTP.

I plan one shared helper, platform::LeadingWebScheme, that tells me the scheme (none, http or https) and gives back the prefix length through an out parameter. I'll make it match case-insensitively, as IsWebAddress already does, and call it from every site instead of the prefix literals. That way callers still slice the rest of the address with their own string types. A plain boolean "starts with http" helper wouldn't serve OpenUrl, ParseUrl or the redirect lookup, which all need to know whether the address is https. The helper needs overloads, or a template, for both narrow and wide strings and views. Tests should cover mixed-case schemes in each caller, confirm that a failed https open still does not retry in clear, and confirm that non-web input still yields an empty host and path.